When a worksheet node is cloned from its template, the sketches drawn on the template's cells should come along with the clone. Without them the copy looks complete but has lost part of the user's work. The source node must keep its own sketches unchanged. The clone test should cover this.

The clone test already adds three nodes, selects "A", accepts a proposed name and checks three things. The new record keeps OriginPt and Fpt at 31. The copied .cll file opens. Its first cell reads "a". Nothing checks the drawings attached to cells, so a clone that drops them would still pass. Drawings are probably stored per node key, apart from the cell file, so copying the record and the .cll alone would probably not carry them over.

I plan to seed the template at key 31.1 with two drawings before the clone runs: "sketch" at "!0!B3" and "plan" at "!1!C4". They sit on different sheets and cells, so a copy that only handles the first sheet would show. After the clone, the test should read the drawings of both the new key and 31.1 and expect the same two-entry map from each. That pins down that the clone gets them and that the source is not moved or emptied. The helpers that write and read a node's drawings, writeDrawing and drawingsOf, still need a look to confirm they exist in the fixture. The clone code itself probably needs checking to see where drawings should be copied.